The header that defines the Picture struct has become a grab-bag. It also declares every picture collection, the hero's head, the desktop icon and its size, and both backgrounds. Any file that only needs Picture ends up depending on all of that. Each declaration should live with the code that owns it.

Right now the Picture header declares nine things besides the struct. It declares the four collection functions, heroPictures, enemyPictures, interfacePictures and scenePictures. It declares heroHead, drawIcon and iconDrawingSize. It also has a second art namespace block for drawCity and drawUnderground, and it pulls in <vector> only for those collections. The enemy header already takes this header and lists the per-kind add functions. The fireball source defines enemyPictures, so the enemy-side collection has an odd home. The image header has the same problem: it declares writeBmp and writePng and drags in <filesystem>.

I'll cut this header down to the Picture struct and the image include. The enemy header will declare enemyPictures. The fireball's adder gets a header of its own. The hero, interface, scene, icon and background declarations each need a matching header in their modules, which I still have to check or write. After that, every caller, the generator especially, needs its includes updated. Files that relied on <vector> coming through this header will now need to include it themselves.

Nothing here should change behaviour. A check should confirm that the generator still writes the same pictures under the same names, and that enemyPictures keeps the order attacker, crawler, shooter, fireball.